The Windows compatibility header for non-Windows builds lacks some of the API. Components ported from Windows create events, set and reset them and wait on them with a timeout. They also turn error codes into readable text through the system message call. Today neither compiles against this layer, so those components cannot be built or tested off Windows. The wanted outcome is for the same calls to build and to behave as on Windows: manual- and auto-reset events that work with the existing wait, and system message texts that end in CR LF and report failures through the last error.

The header already maps basic Windows types (DWORD, WCHAR, LPWSTR, LPVOID and others), a handful of pipe error codes, and a platform base that every HANDLE derives from. It also declares WaitForSingleObject, Sleep and GetTickCount. It has no way to make an object that a wait can block on, and nothing that turns an error code into text. Code that calls CreateEventW, SetEvent, ResetEvent or FormatMessageW therefore fails to compile. I plan to add exactly those declarations with Windows signatures, rather than give callers a new wrapper, so that ported code stays unchanged.

The signatures need LPCVOID and LPSECURITY_ATTRIBUTES. For the latter an incomplete struct typedef is enough, since callers only ever pass null. FormatMessageW should support FORMAT_MESSAGE_FROM_SYSTEM only. I still define the other FORMAT_MESSAGE flags and the max-width mask so that existing call sites compile. Since there is no argument list, a message with "%1" inserts has to require FORMAT_MESSAGE_IGNORE_INSERTS. The function returns the number of characters written, or 0 with the last error set. ERROR_MR_MID_NOT_FOUND covers an unknown id and ERROR_INSUFFICIENT_BUFFER covers a buffer that is too small. I also add ERROR_SHARING_VIOLATION and ERROR_ALREADY_EXISTS for callers that probably check them. Texts end in CR LF as on Windows, because callers trim that ending.

The implementation file still needs the event object, built on the platform handle base so that WaitForSingleObject and closing the handle work. Tests should check several things. A manual-reset event stays signalled across waits until it is reset. An auto-reset event wakes one wait and then clears itself. A wait on an unset event times out. initial_state is honoured. FormatMessageW gives CR LF text for a known code, fails with the right last error on an unknown id or a short buffer, and gives the right result for an insert-bearing message without the ignore flag.